A number printed in a box too narrow for it is cut like ordinary text, so "1.234.567,89" can come out as a shorter string that reads as a different value. Plain data text should still be cut to its box, but numbers must always print whole.

Right now `TppEmitContext::AddText` takes a `clip` flag. When it is set, it replaces the text with `measure->Fit(text, doc->Font(font), w)`. The emit context knows nothing about the text it gets, so a formatted number is cut the same way as a product name. `TppDBCalc` and `TppSystemVariable` both pass `true`, which means calculated totals are also at risk of being shortened into a misleading figure. Only the element knows whether its value is numeric, so the cut-or-not decision belongs there, not in a low-level text emitter.

I will take `clip` out of `AddText` and drop the `TppTextMeasure` include. `AddText` then stores the text as given, and its header comment will describe a one-line run in the box. The two callers lose the `true` argument, so calc and system variable output is no longer cut. Data-field cutting probably has to move into the field's own emit path, skipping numeric values, and I still need to check how `TppDBText` does this. The existing test keeps checking that a narrow text box cuts, a wide box or zero width does not, and a new row checks that a formatted number in a 5-wide box prints whole.